If a window's WM_DESTROY handler creates a child of the window that is being destroyed, that child can outlive its parent. It should be destroyed together with the parent and receive WM_DESTROY and then WM_NCDESTROY, just like any other child. Otherwise an orphaned live window is left behind, pointing at a dead parent.

Destroying a family already works for children that exist at the moment DestroyWindow is called. The existing test checks that parents get WM_DESTROY first and children get WM_NCDESTROY, and that messages to a dead window are dropped. The gap is a child created from inside the parent's WM_DESTROY handler. The destroy sequence probably collects or walks the children before running WM_DESTROY, so a child added later is missed. It stays in the tree with a parent handle that no longer resolves. The fix probably belongs in the destroy path. After WM_DESTROY has been sent, it should re-read the window's Children list, or walk the children only once all WM_DESTROY handlers have run, rather than work from a snapshot. I still need to check how the teardown order is built there.

The test builds a WS_POPUP top-level window whose handler calls CreateWindowEx with WS_CHILD | WS_VISIBLE, giving that window as parent, on WM_DESTROY. It asserts that DestroyWindow succeeds, that the late child exists, and that IsWindow on it is false afterwards. It also asserts that, among WM_DESTROY and WM_NCDESTROY, the child's log holds exactly WM_DESTROY followed by WM_NCDESTROY. That confirms the child got the normal two-stage teardown once each, not just a silent removal.